The artifact detector keeps its recorded artifact starts/ends and its recent quality scores in growing double-ended queues. Once these are full, judging each window trims and appends, and that can allocate memory on every call. We want the per-window path to stop allocating after setup. Records stay capped at one window length, oldest overwritten first. The quality history stays capped at the configured history length. Reading the records oldest-first must keep working for the C API and for tests.

Today `records` and `qualityHistory` are `std::deque`s. `artifactRecords()` hands out the deque, and tests index it with `[]`, `front()` and `back()`. Trimming a deque to a cap while pushing can still allocate as its blocks churn. For the records the cap is the window length, which is known at construction. So I can switch to the shared fixed-capacity `CircularBuffer`, allocate it with `windowLength` in the constructor, and let it overwrite the oldest entry. Callers then read through `at`, `newest` and `forEach`, so the C API loop that copies records out and the test assertions need updating. The accessor's comment should say the buffer holds at most one window length of entries.

The quality history is harder because `initArtifactDetect` can change its length at any time. A fixed ring would have to be rebuilt. Instead I use a `std::vector` that grows to `longestQualityHistory()`, then overwrites in place at `qualityOldest`. On re-init I rotate it to oldest-first, drop the excess oldest scores, and reserve the new length. A length below 1 counts as 1. To avoid claiming huge memory for an absurd setting, the reserve is capped at 1<<16 and longer histories grow as scores arrive. Tests should check that the records are trimmed to the window length with the oldest first. They should also check that shrinking the history length keeps the newest scores.